Our own benchmark sources are mixed up with the Qwt comparison code. The conversion and repaint benchmarks each include Qwt headers and define their own peer benchmarks. I want every Qwt comparison gathered in one place so our benchmarks no longer depend on Qwt. The peer results must stay the same: same benchmark names, same workloads, and the same entries in the summary.

Right now the conversion benchmark file defines `peerColorMap`. It builds a `QwtLinearColorMap` from green to red over an interval of 0 to 100 and converts `barValues` evenly spaced values per iteration. It is registered as "peer/QwtLinearColorMap::rgb" and handed to `summary.setPeerColorMap`. The repaint file does the same kind of thing with `repaintPeer`, which drives a `QwtScaleWidget` colour bar. Both files pull in Qwt headers only for these peers. I'll move the peer code into its own unit with a registration function that `main` calls next to the others.

Several things the peers need are shared with our benchmarks. `convertValues` still uses `barValues` for `SetItemsProcessed`, and the repaint code still uses `Shape` and `imageFormat`. So these have to move into headers, probably `convertbench.h` and `repaintbench.h`. The same goes for `sizeText`, `ourBarThickness` and `measureRenders`, which leave the anonymous namespace and get declarations. I'm also adding `repaintShapes` so the peer repaint runs use exactly the same sizes as ours. I'm not duplicating these helpers, because the peer colour bar has to match our bar thickness exactly. The peers will now register after the repaint benchmarks. The summary probably matches results by name, but that still needs a check. To verify, the benchmark list should still contain the same peer names, the summary should still show the peer rows, and the two files should build without any Qwt include.